Adding a freshly built item to the scene only works from a borrowed pointer, so each item is copied and the original thrown away. New items should be handed over directly, with the same close-and-select behaviour. Save-failure reports should also name the file being written.

Today `Scene::AddItem(EditItem*)` tries `CloseSelected()` up to `kCloseAttempts` times, then adds `item->Clone()` to `items_`. It selects the clone only if closing succeeded, otherwise leaving the stubborn object selected. It then rebuilds the group tree and sets `redraw::kAll`. Callers that construct an item just to add it pay for a clone and own a throwaway copy. I will move the body into a private `AddClosingSelection(std::unique_ptr<EditItem>)`, which is why `<memory>` is needed. `AddItem` keeps its signature and becomes a thin wrapper that clones, or passes `nullptr`. A null item still only closes the selection and refreshes. I prefer this to changing `AddItem` itself, because existing callers pass pointers they keep. The in-code comment about the refused close should now speak of "the new item" rather than the clone. Creation paths probably should switch to the new call, and that still needs a look.

Separately, `ReportSaveFailure` now takes the path and a reason string instead of a `DocumentWriteResult`. The message can then name the file, and failures that do not come from a write result can probably use it too. Every call site must be updated to match. Tests should pin down three things. A passed item is selected when the close succeeds. It is added but not selected when the close keeps failing. A null item adds nothing.